Game and tournament output is written inconsistently. When a remote game is stored, its files are opened and truncated in place. A reader can see a half-written file. If a symbolic link sits where an output should go, the write goes through to whatever the link points at. The game record alone goes through a fixed-name `.part` file first. Packing a game folder also follows links and ships the files they point to. I want every output to appear whole or not at all, with a link at the destination replaced rather than written through. Packing should send only real files that live in the folder.

Today `StoreGame` writes each incoming part with a local `WriteWhole`. That helper opens an `ofstream` with truncation, writes, flushes and returns a bool, and the caller turns a failure into "cannot write <path>". The record is staged in `game.jsonl.part` and renamed onto the record path. The staged write still goes through an ordinary stream, though, so a link already at `game.jsonl.part` would be followed. Two stores into one folder would also share that name. The replay page and all other parts are truncated in place. In `PackGame`, `is_regular_file()` follows links, so a link in the folder to a file elsewhere gets read and packed.

The ratings command already has a better writer. It makes a uniquely named temporary file beside the target with `mkstemp`, writes it fully, sets mode 0644, renames it into place, and returns an error string. That is exactly the behaviour I want, so I'll move it into a shared `server/text/safe_files.h` as `WriteFileWhole`. Then I'll delete both local copies rather than patch the `ofstream` one here. `StoreGame` already returns a string error, so the returned message passes straight through. That lets the `.part` staging go away, because the shared writer handles it with a unique name. The other writers should switch too: the index page, replay page, summary, suite save, stats JSON and the suite tool's `WriteFile`. I still need to check whether any other writers remain. `PackGame` gets an explicit `is_symlink()` check ahead of the regular-file test.

Tests should cover four things. Storing a game over a path that is a symlink replaces the link and leaves the link's target untouched. No temporary files remain in the folder after a store. A store without a record still fails with the "arrived without its record" message. Packing a folder that contains a link to an outside file leaves that file out.